The halcyon engine's public API mixes naming styles. Scene, node, mesh, animation, camera, state-cache and sorter methods are PascalCase (Load, Root, Render, SetRenderState, GetMesh, FindByName), and free functions such as EqualNoCase and ApplyMaterialStates are too. The rest of our code, including host, sound and scene-level classes, uses lowerCamelCase. Callers have to remember which convention each type follows. We want one convention across the engine: lowerCamelCase for every engine method and free function. The clock scene and the tests should be updated to match, with no change in behaviour.

The clock scene works on the engine's scene graph from several places. Right now it calls PascalCase members: scene_->Load and Root, node.Children, PlayAnimation, SetControllerSpeed/Flags/Range, GetTimeRange and StartController, GetMesh, GetMaterial, AddAnimation, Rotation().Clear/AddKey, FindByName, DetachChild, WorldPosition, and Render. It also calls camera Position/Direction/Up, StateCache SetRenderState/SetTextureStageState/SetWorld, RenderSorter SetLights/Flush, Texture Release, and the free function ApplyMaterialStates. Its own methods, such as attach, makeSound, applyPicture and bindHand, and the host accessors like host().camera() and mediaFolder(), are already lowerCamelCase. That mix is the whole problem. Nothing in the logic is wrong.

I'm renaming the engine side to lowerCamelCase rather than renaming the clock scene's methods to PascalCase. Most hand-written code outside the engine, and the host and sound interfaces, already use lowerCamelCase, so the engine is the odd one out. The engine has to change in its headers and sources: SceneNode's addChild, detachChild, findByName, parent, setName, isBone, localTransform, world, driveTransformByParts, getController, and the helper equalNoCase. Matrix::Translation/Identity become translation/identity, and RotationAxis becomes rotationAxis. The engine tests that call these get updated with them.

Direct3D device calls are a separate matter. Here they are device->SetFVF and DrawPrimitiveUP, and the D3DRS_/D3DTOP_ constants. Those belong to the system API and keep their names. Only our own wrappers change. I also leave ClockScene::LoadCustom and settings fields like Chimes and PhotoPath alone in this file. LoadCustom is probably an override of a host-declared virtual. Renaming it here without renaming the base would quietly stop the override, so that needs a separate look. The same caution applies to any other engine virtual that is renamed: every override has to move with it, or the compiler has to catch the mismatch, ideally through override specifiers.

The behaviour must stay identical. Beyond the names, the code keeps the same order of calls and the same values. That includes the flash constant written to stages 1 and 2, the ambient restore after the outdoor render, releasing the previous picture only when a replacement arrives, and detaching matched named children from the root. The walk helper keeps recursing through children the same way. Because this is purely mechanical, the risk lies in missed call sites. Any PascalCase name left behind fails to compile, which is a useful guard.

There is one subtlety with generic code. The templated walk helper takes a plain halcyon::SceneNode, so children() is not a dependent name and is resolved when the template is defined, not only when it is instantiated; a stale name there fails to compile even if walk is never used. Templates elsewhere that call members of a dependent type are another matter, since those names resolve only when instantiated. Macros and string-based lookups are not affected, since the node names like "strelka_1big" are data.

For tests, the existing SceneNode tests are the right pin once renamed. They cover case-insensitive depth-first findByName, a node's place among its parent's children kept across setName, detachChild returning null for non-direct children, isBone matching only "bone" case-insensitively, and the animation and transform composition matching when driven by parts. The scene-load tests, which use scene.load and Matrix::translation/identity, should keep passing unchanged in meaning. A full build of every target, including the clock scene, confirms no old names remain.